The disk-image edition has no way to let the user pick where the image file goes. When it is about to write the blocks it reads into an image file, the user should get a standard save-as dialog that filters for .QZD files, suggests an initial name and adds the .QZD extension. Cancelling the dialog, or ending up with an empty path, should mean no file is chosen.

In InstallProgramServices the disk-image edition already wires up InstallDiskImageConsumer, which routes read blocks into a chosen image file. Nothing at the application level supplies the UI for choosing that file, though. The disk-image core probably exposes a services struct, DiskImageServices, with a saveAsDialog hook that SetDiskImageServices installs, the same way copy-out gets CopyOutServices populated right below. The core code should stay free of dialog code, so I follow that same pattern: the app fills in the hook and passes it down, rather than having the core open a window itself.

I'm adding a small free function in the anonymous namespace, ChooseImageFile, with the hook's signature: it takes the initial name and returns the chosen path through an out parameter. It builds a CFileDialog in save mode (FALSE), with default extension "QZD", the initial name, OFN_HIDEREADONLY, and a "*.QZD" filter whose label is "文件类型". That needs the diskimage header and the afx file-dialog header. I deliberately leave OFN_OVERWRITEPROMPT off, because the chooser in the core asks about an existing file itself and asking twice would be redundant. Anything other than IDOK returns false, and so does an empty GetPathName. A test should check that cancel yields false, that an empty path yields false, and that a path that is returned gets the .QZD extension when the user types no extension.